The PNG decode benchmark only times a full-size decode into the working bitmap, which is how the loader reads a file. It can optionally compare that against libspng. A streamed build does not decode that way: it reads the picture in bands of 256 rows through the row reader. Today there is no baseline for that path, so we cannot tell how much streaming costs in decode time alone. The tool should also time a by-rows decode of the same file in each run and report it alongside the others. It should also offer a way to run one by-rows decode alone and print just its seconds, for use from scripts.

Right now main takes a file and a run count. Each run loads the file through the loader and records the wall time. When the tool is built with KAROVEL_BENCH_SPNG, each run then decodes with libspng and checks that the pixels match. At the end it prints best, median and slowest for each, plus the ratio of the medians. Nothing in the tool exercises the row reader, yet that is the decoder path a streamed build uses. The decode-only baseline for streaming is therefore missing.

I'll add a helper that opens a RowReader via OpenRowReader on the path. It allocates one band of Width × 3 × 256 bytes and calls ReadRows into that same band until it returns zero or less, then returns the elapsed seconds. The timer starts before the open, so header parsing is counted the same way the loader's timing presumably counts it. Reusing one band matches how a streamed build keeps memory bounded. It also keeps allocation out of the loop, so the number reflects decode work. The 3 bytes per pixel assumes RGB output. That fits the benchmark pictures, but I should check what the row reader actually emits. If it emits more channels, this buffer is undersized. If opening fails, the helper returns -1.

I'll add the by-rows timing inside the existing run loop, right after the loader decode, rather than as a separate loop. That way it alternates with the loader and libspng, and cache or thermal drift spreads evenly across all three, as the existing "alternating" design intends. Its figures go into a new byRows vector and are printed with the same Summarise and Print helpers under "by rows". I'm not adding a pixel comparison against the bitmap, because the single band is overwritten on every read. Correctness of the row reader belongs in its own tests.

I also want a mode that runs one decode by rows and prints only the seconds to four decimals. This is for scripts that might, for example, want a fresh process per measurement. It triggers when argv[1] is exactly "--rows-once" and argc is 3, and it is checked before the argument is treated as a file. It exits 1 if the reader cannot open the file. The usage comment at the top should describe both the new baseline and this invocation. The usage message printed on too few arguments still shows only the old form, so that may be worth extending too.

One edge case: in the multi-run path a failed open pushes -1 into byRows, and the summary would then show a negative time. Since the loader must already have decoded the same file successfully, that should be rare, but I should keep it in mind. To test, run the tool on a benchmark PNG and check that the by-rows line appears with plausible times. Then check that "--rows-once" prints a single positive number and exits 0, and exits 1 on a file that isn't PNG.